The game's start takes longer than it should. While the window system comes up, a helper thread already decodes the menu background and the battle pictures. The lookup of the game's font files through fontconfig still runs on the game's own thread when the screen opens fonts, and it costs about as much as a dozen pictures. That lookup should overlap the window system's startup as well, so the main menu appears sooner.

Right now SdlPicturePreload starts a helper that decodes the main menu's background, hands it over through a promise, and then decodes the battle window's pictures. Fonts are separate: SdlFonts::Get calls FindFontFile for each spec the first time it is asked, on the game's thread, and fontconfig is slow. The helper mostly runs while startup waits on the display server, so that is where the font lookup should go. I'll give the preload a second promise and future, the same pattern as the menu background. Right after the menu is delivered, the helper calls FindFontFiles over kGameFonts. The result is set before the battle pictures, so the screen can have it early. TakeFontFiles returns the files, or an empty map when the future is no longer valid.

A failed lookup must not break the helper. I catch everything and set an empty map, and the screen then looks the fonts up again. The helper only finds file paths. It never opens a TTF font, so SDL_ttf state stays on the game's thread. On the other side, SdlFonts::Know records the found paths and sets looked_, because fontconfig's caches were filled in this process and the destructor must still release them. A test should check two things: with known files, Get opens them without calling FindFontFile again, and an empty or failed preload falls back to the normal lookup.